The attribute-bit constants in the scanning header have their trailing comments aligned one column further out than the project's formatting style wants. The declaration of `findFiles` also runs past the line-length limit. Both spots should be reformatted to match the formatter's output, so automated format checks pass and later diffs in this header stay free of whitespace noise. Behaviour must stay the same.

The `attribute` namespace holds the bit values `kReadOnly`, `kHidden`, `kSystem`, `kFolder`, `kArchive` and `kLink`. Each has a trailing comment tied to the scanning rules, and each comment starts three spaces after its semicolon in the longest code line. The formatter aligns trailing comments two spaces past the longest code line, so every comment in that block should move in by one column. The pure virtual `findFiles(const std::string& folder, const std::string& pattern) const = 0` sits on one long line inside the class. Its parameter list should break after the first parameter, with the second parameter aligned under the first.

This is whitespace only. The values 1, 2, 4, 16, 32 and 1024 stay as they are. So do the comment texts, the `findFiles` signature, its const qualifier and its documentation comment. Nothing compiles differently, so no test can pin anything new down. The existing build and any format check should simply agree with the header. I'll hand-edit to exactly what the formatter would produce rather than reflow the whole file, which keeps the change small. Other files may need the same treatment, and that is worth a look.